Splitting a padded row into column phases has a vectorised path only for stride 1 (a plain copy) and stride 2. Every other stride falls back to a scalar strided loop. Stride 4 matters now that the Winograd input transform uses the shared phased-row writer with M column phases. When M is 4, this split sits in the inner per-channel, per-row loop and should not be scalar. Stride 4 needs the same kind of fast path, giving identical output and never reading past the last element it uses.

In `write_phased_row`, each phase's run between `first` and `last` is filled in one of three ways: `memcpy` for s == 1, `gather_even` for s == 2, and otherwise a scalar loop that reads `r[(i - first) * s]`. The Winograd `run_tiles` transform now hands its rows to this function with s = M, so the scalar branch probably runs for every input row of the M = 4 tile. I want an AVX gather for s == 4, dispatched next to the s == 2 case.

The approach is to load 32 consecutive floats as four 8-wide vectors and keep every fourth one. `_mm256_shuffle_ps` with all-zero selectors takes element 0 of each 128-bit half from two loads. A second shuffle packs those picks so each half holds four of the wanted values. Swapping the halves, then unpack lo/hi and a final `permute2f128` with 0x20, puts r0, r4, …, r28 in order into d[i..i+7]. The hard edge is the read bound. One iteration reads up to r[4i + 31], but the function promises to read nothing past r[4n − 4]. The loop therefore runs only while i + 9 <= n, not i + 8, and the scalar tail finishes the rest. A phase usually ends inside the caller's buffer with little slack, so that bound should hold exactly.

A test should compare the s == 4 output with the scalar formula for run lengths around the boundaries, such as 0, 1, 8, 9, 16 and 17, and for different `first` offsets. It should put the source row at the very end of an allocation so any overread is caught. I also still need to check the Winograd transform end-to-end for M = 4, including the zeroing past `padded_w`.